The "忘记密码？" window, where a recovery code sets a new password, should treat a weak new password the way the other new-password places now do: ask about it, never refuse it. The question offers the program's own two answers. 换一个 is the default, and a lock during the question counts as 换一个. That answer derives nothing, writes nothing, keeps the window open and puts the keyboard back on the password with its text selected. 仍然使用 sets the password and unlocks. The aim is one consistent behaviour across every way of choosing a password.

The new-password question after a plain password is getting the same weak-password question the registration path already asks. The change window's entries are being renamed to passwordEntry and repeatEntry. The Win32 fixtures share fillNewPassword and press. The windows that take a new password probably share one shape and one check, and the forgotten-password window has to join that check. Whether it currently refuses a weak password or simply sets it still needs a look. Either way, it must not start the key derivation until the answer is known, because the derivation is costly and writes the password file.

I reuse the shared kWeakNewPasswords table, the WeakAnswer values and askedAboutWeakPassword. A second hand-written list would drift from the one NewPasswordTest uses. backend->eitherAnswers gives the answer, where 换一个 is answered only for Another. The lock case differs from the question window. When the session locks here, both lock() and forgotten() get onAway, and the forgotten window stays loaded after the box is gone. The question window, by contrast, unloads on a lock. So in this window a lock has to end exactly like 换一个, with nothing written and the window left waiting for another password.

The test should pin down several things. backgroundWork rises by one only when the password is taken. When it is taken, the vault is unlocked, the window is gone, and Vault::attempt with the new password against the stored MM comes out Unlocked. Otherwise the password file still holds the original settings bytes, focus is on passwordEntry with the whole text selected, and confirmButton is still enabled. A case the table does not flag as weak must go through without being asked.